The code that displays tool path blocks dispatches on the block's type word using bare integers: 0, 1, 2, 22, 222, 30, 99 and so on. The same numbers are scattered through the writers, the copier and the classifier, and nothing ties them together or says what each one means. A reader has to remember that 8 is the old drill format or that 35 cancels a cycle. I want every switch and comparison on a block type to read by name, without changing any behaviour. That makes the block format easier to follow and lowers the risk that one site drifts from another.

Right now `show_moves`, `show_elements` and `show_cycles` each switch on `type` with numeric labels. The labels are 0 for the header, 1 for technology, and 2, 22 and 222 for lines, together with 7, 27 and 227 for strings in one combined case. Arcs are 3, 23 and 223. Text (4) and marker (99) share a skip. 5 goes to `DIPBT5`, 6 is home, and 8 prints the "OLD DRILL FORMAT" warning and skips. In the second switch, 9 through 14 are rotation, rotation axes, lathe drill, procedure, thread and groove. The cycle switch uses 30 through 36 and 40. Inside the 30/35 case the code also compares `type == 30` three times, to choose between `RDBT30` and `RDBT35`, to zero `r1` when `flag` is 0, and to choose between `DIPB30` and `DIPB35`. None of this says what the numbers are. The same literals appear in `PLSUPR`, `BLKOPN`, `copy_moves` and the writers.

The fix I want is one table of named block-type constants. It will sit next to the existing access-mode (`AM_*`) and block-class (`BC_*`) constants, because every file that deals with blocks already pulls those in. Each name gets a short comment giving its role. I'm grouping the multi-axis and with-normal variants on the same line as their base type: `BT_LINE5` and `BT_LINEN` sit beside `BT_LINE`, and likewise for arcs, NURBS and strings. That keeps the 20/200 offset pattern visible. I could have written a scoped enum, but `type` is passed around as `i32` by reference into the Fortran-style readers and writers. An enum class would need casts at every call site, and a plain enum adds nothing over `constexpr i32` here. Plain constants match the `AM_` and `BC_` style already in that header.

The values must be exactly the current literals. The type word is written to the medium and read back, so renumbering would break existing files. Inside the display switches I'm only substituting names, one for one. The case groupings stay exactly as they are, so lines and strings still share a case and text and marker still share the skip. The three `type == 30` tests become `type == BT_CYCLE`, and the `flag == 0` condition and the branch order stay untouched. Because every label maps to a distinct constant with the same value, the compiler would complain about a duplicate case if I mistyped one name into another value already in use. It won't catch a name that maps to an unused value, though, so I'll check each one against the table.

The NURBS variants 25 and 225 need naming even though the display switch handles only 5. `PLSUPR` classifies them as moves. I won't add them to the display switch, since that would change behaviour. Whatever the default branch currently does with them should stay as it is, and I'll take a look at that.

The other sites need the same treatment for the change to be worth anything. `PLSUPR` switches on the full set of types. `BLKOPN` suppresses the type word for the header and procedure blocks. `has_vector` in the writers lists the multi-axis and normal variants. `copy_moves` and `show_copied` test types too. The `Block` constructors in `PTBT0` and `PTBT1*` also pass literal types. I'll grep for any remaining literal comparisons against a type variable before calling it done.

Since nothing should change behaviourally, the tests I'd want are round-trip ones. A file containing one block of each type should classify to the same `BC_*` class through `PLSUPR` as before. The display path should produce identical output, including the obsolete-drill warning for type 8 and the skip for 4 and 99. A cycle-activate block with `flag == 0` should still show a zero first value. The written type words for header and procedure blocks should still be absent.